Replay of a recorded capture is not yet shown to catch a difference inside a control request's input bytes. Today the tests cover only cases such as a capture that ends early. If the tool sends a DeviceIoControl whose input differs from the record by a single byte, the replay should name that call. Otherwise replays could pass while the tool asked the machine something else.

The replay tests cover a run that diverges because the capture ends. They do not cover a control call whose input buffer is subtly different. Probably the replay platform compares the op and the input of each call against the record. That comparison is worth pinning down at the finest grain: one byte, not just a size or code mismatch. I also want the difference message to start with the index of the offending call, in the form "calls[N]: recorded ".

I record a run of the default example machine and find the first DeviceIoControl entry whose input is at least 32 bytes. I flip the low bit of byte 31, run the tool against a replay of the altered list, and check that the difference text begins with that call's index. I use rfind at position 0 so the check is anchored at the start. Byte 31 is the last byte every chosen input is sure to have, so it exercises a comparison that reaches at least 32 bytes into the buffer. If no such call exists, the test fails with an assertion instead of silently passing.